The JSON record reader defines its own value-or-error result type that only works with its read-error struct. Other code needs the same pattern with other error types. I want one shared result type, with json_record::Result<T> still usable as before.

Today json_record::Result<T> wraps a std::variant<T, ReadError>, with the value at index 0 and the error at index 1. It converts implicitly from either a T or a ReadError, and it offers ok(), an explicit bool, value(), *, -> and error(). None of this depends on JSON, so copying it for every new error type would let the copies drift apart. I plan to move it into a shared result.hpp as velloran_core::Result<T, E>. Here I keep only an alias template, so json_record::Result<T> means Result<T, ReadError> and the existing call sites and return statements stay the same.

The generic type has to keep the implicit constructors, the in_place_index construction and the same accessors. Code probably returns a bare ReadError or a bare value and relies on conversion. When T and E are the same type, the two constructors collide. That was already true with ReadError, so there is nothing new to handle. I also need to check whether <variant> is still needed in this header. Tests should construct a Result from a value and from a ReadError, then check ok(), the bool conversion, value(), the * and -> operators and error(). The existing json_record tests should still compile and pass unchanged.